The LAN write tests have no case where a printer reads the upload slowly through a small receive window and then resets the connection partway through. In that situation most of the file is still unsent on our side. We need a test that shows the run reports the printer as "failed" and does not treat the partial transfer as success. To build it, the simulator's rate, receive buffer and similar settings must be configurable per printer from the test table, not only its fault.

Right now the fault loop in RunsToItsEnd parses each fault string as "<printer> <fault>". It sends the simulator "<host> set fault <rest>", so any entry can only choose a fault. For a printer that gives up part way I also need to set a slow read rate, a small rcvbuf and an argument for the fault. These are separate simulator settings, not fault names. Adding a new column to WriteFlow for them would work, but that changes every existing row. The smaller fix is to let a fault entry carry the setting itself. If the text after the printer number starts with "set ", I pass it through as "<host> set <key> <value>". Otherwise I keep the existing " set fault " prefix, so current entries like "3 close_at_once" behave exactly as before. The check is rfind("set ", 0) == 0, which only matches at the start. A fault whose name merely contains "set" elsewhere still goes the old way. A short comment on the loop explains both forms.

The new row, LanPrinterGivesUpPartWay, uses printer 2 with rate 153600, rcvbuf 32768, arg 100000 and fin_reset. It expects the result "failed", the value "not applicable", and a final field of 307200, which is probably the file size, so the simulator needs to read enough of it to reach the reset. Entries apply in table order, so the settings land before the fault. I still need to confirm the simulator accepts rate, rcvbuf and arg as "set" keys and that fin_reset makes use of arg.